A go-to by NGC number through INDI only works for the NGC numbers that Messier objects carry. Any other NGC number, such as NGC 7000, is refused with a message telling the user to type coordinates. Many NGC objects are worth slewing to. When the NGC catalogue from Debian's kstars-data package is installed, every NGC number should be reachable. When it is not installed, the message should say how to get one. The target tests should give the same answers on every machine, whether or not that package is present.

Today `IndiLink::target_place` resolves an Ngc target through `sky::ngc_j2000(number)`. That function only scans the Messier table for a matching NGC number. Anything else fails with one fixed message saying the program knows only the Messier NGC numbers. I am extending `ngc_j2000` to take a catalogue path and consult the kstars NGC file when the number is in 1..7840 but not a Messier one. A number outside that range gets a "does not exist" message. The path has to reach `ngc_j2000` through `target_place`, so `target_place` also gains an `ngc_catalogue` parameter, and `go_to` passes the installed location.

I prefer passing the path explicitly over having `ngc_j2000` read a fixed location itself. A fixed location would make this test depend on whether the machine has kstars-data installed. One case in the target test expects an NGC number to fail, and on a machine with the catalogue that number could suddenly be found. So the test here passes a path that cannot exist, which gives every machine the same behaviour. The Messier-derived NGC case still succeeds, because the Messier table is checked before the file. The M31 precession checks go through the Messier path and do not touch the catalogue at all.

The messages need care in both branches. If the file was readable but lacks the number, or has no place for it, the message should name the file. If the file is missing or is not a database, the message should keep explaining the Messier limit and add where the catalogue would be installed. The substring expectations in this test's cases probably still match the unreadable-file wording, but that needs a look. Other callers of `target_place` and `ngc_j2000`, if any, must be updated to pass a path.